The line-level "within function" variable is always 0, so rules cannot tell function lines from other lines. Functions also never learn whether a header comment came before them. Line rules need a real within-function value, and function rules need to see when a function lacks a header comment.

Today SetLineVariables sets kLinWithinFunction to 0 under a comment that says functions, tags and classes are not tracked. The function tracker in the analysis code knows when a function header has been read, when a body block is open, and which line held the closing '}'. The line reader never asks it. In the other direction, the tracker cannot see comment lines, because CloseCommon classifies them inside the line reader. So I am wiring the two together. I am not copying block state into the line code, because the functions module already owns that state.

In CloseCommon's comment-only branch I call HeaderCommentLine, so the tracker can record a possible header comment. The tracker decides whether the comment is outside every block. In SetLineVariables I set kLinWithinFunction from LineWithinFunction(line). The '}' line that ends a body still has to count as inside, which is why the tracker remembers that line. I guard the query with !lexRule, probably because lexer-rule lines are not part of the C parse. Tags and classes stay at 0. I also have to include the functions header here. Tests should pin three things. A line inside a body reports 1, and so does its closing brace. A comment directly before a function suppresses the no-header rule, while a comment followed by a declaration list does not.